The update kill test, which stops the replacement at every change in turn and checks that the next start still finds one whole program, only works on POSIX. It starts its helper through a child-process wrapper, expects a SIGKILL status and uses a helper path fixed at build time. So the Windows replacement is never tested inside a real Windows process. That includes runs under wine, where the build's paths are not the ones the program sees. The test should build and run on Windows too, still covering the Windows case there and the Linux case elsewhere.

Today replace_in_child sets QUELM_UPDATE_STOP_AT, starts QUELM_REPLACE_CHILD_EXE through ChildProcess, captures stderr for up to 30 seconds and returns wait()'s status. The test asserts that status equals 128 + SIGKILL and prints the captured errors on failure. That leans on <csignal>, on ChildProcess, and on a compile-time path to the helper. Both kill cases, Linux and Windows, sit in one list and run wherever the test builds. The Linux case uses the tar builder.

On Windows several of these pieces fall apart. I expect ChildProcess and the SIGKILL constant are POSIX-minded. The helper path baked in by the build is not the path the program sees when it runs under wine. And on Windows the stop point goes through end_process_at_once, which calls TerminateProcess with code 1. A 1 cannot be told apart from an ordinary failed run, so "killed at the stop" and "broke on its own" would look the same.

I'll start the helper through platform::start_watched instead of ChildProcess. It hands back something that is empty when the start fails and otherwise yields the status once the child has ended. Its path arguments go through platform::path_to_utf8, which matters for names with characters outside ASCII. If the start fails, I throw a runtime_error naming the helper so the failure is loud. Then I poll every 5 milliseconds until the status arrives. Per its contract as I read it, start_watched reports an exit code as-is and a signal death as -1.

On Windows I change end_process_at_once to terminate with 137, which is how a killed program's status reads in a POSIX shell. The test then expects 137 when platform::os_name() is "Windows" and -1 elsewhere. I prefer this over keeping #ifdef'd SIGKILL arithmetic, because it drops <csignal> and keeps one expected value per platform. Status 0 still means the stop landed past the last change, and then the tree must equal the case's "after" layout.

The helper path moves into a small function. On Windows it looks beside the test program, using platform::executable_path().parent_path(). Elsewhere it keeps QUELM_REPLACE_CHILD_EXE. This means the Windows build has to place the helper executable next to the test binary under the name this function expects, and the build files need a look for that. The Linux kill case and the tar_builder include go behind !defined(_WIN32). A tar-packaged Linux layout is not what a Windows build replaces, and the tar support is probably not built there. The Windows case stays in every build. I also lose the captured stderr in the assertion message. I'll accept that and keep the SCOPED_TRACE on the stop number as the main clue.

What the test must keep pinning down is that for every stop before the 200 limit, the child either finishes cleanly with the expected tree, or ends with exactly the kill status for its platform. It must also check that the next start after such a kill restores one whole program, checked through the staging folder and the log lines as before. The Windows case, with its nested plugin folders, the .old copy and the untouched settings.ini, now has to hold in a genuine Windows process. Until now it was only exercised from a POSIX host.